Plug-in tests can only open a session whose host offers its Linux run loop on the plug frame. Some real hosts also or instead offer it through the factory's host context or the context given to initialize. Sessions need to be able to choose where the run loop is offered, so the plug-in's handling of each arrangement can be tested.

Session::open builds a TestHost, loads the bundle and sets up one instance. It has no say in where the run loop appears, so every test sees the default, which is frame only. TestHost is gaining offerRunLoop taking a RunLoopOffer, whose defaults are plugFrame on and both contexts off. I want Session::open to accept that offer as a third parameter, defaulting to {}, and to apply it right after the host is made and before load. load calls setHostContext, and initialize happens in createInstance, so the plug-in's first queries already see the chosen arrangement. Existing callers keep the old frame-only behaviour because the new argument has a default.

ControllerSession::open wraps Session::open, so it needs the same parameter and should pass it through. Otherwise controller tests could not choose an arrangement. The host-side test checks six of the combinations on the frame and on both contexts. Plug-in tests that use the new parameter still need to be written.